Under FIDE draw rules the strong search only notices a repetition if the earlier occurrences fall within the game's own memory of its last sixteen positions. In a long manoeuvring game a threefold repetition whose first occurrence lies further back goes unseen. The engine may then walk into a draw it believes it is avoiding, or miss a draw it could claim. The search should see every repetition since the last capture or pawn move. A regression test should prove that it does.

Today choose_strong_move, with settings.rules set to draw_rules::fide, judges repetition only from what the game_state itself remembers, which is its last sixteen positions. The game in the test returns to the position after 1.Nf3 for the third time on the twenty-first half-move, the move to be searched. The first occurrence was twenty half-moves earlier, so the ring no longer holds it. If I restrict the root to Nh4-f3, the move that completes the repetition, the search scores it as something other than zero. That is the bug made concrete.

The fix is to let the caller hand the search the keys of every position since the last capture or pawn move, with the current position last. This goes in a new history field on strong_settings, built by strong_history_keys from the start position and the moves played. I prefer that over enlarging the game's ring. The ring belongs to the rules layer, and the full move list exists only where the game was replayed, such as the player wrapper and the UCI position command. An empty history, or one that does not end with the current position, falls back to the ring, so existing callers behave as before. The player wrapper fills history only under FIDE rules. The UCI session needs to keep the start and the replayed moves alongside the position and pass them through search_request.

The test pins down both halves. The first run uses root_moves limited to Nh4-f3 and no history, and asserts a non-zero score, so the test really exercises the sixteen-position limit. The second run sets history from strong_history_keys over the same start and moves, and asserts that the move lands on f3 with cp 0 and mate_in 0. Depth 6 keeps the runs short.